When a number token on a text channel is longer than its collection area (32 bytes for integers, 64 for reals), the reader takes the first bytes as one token, reports error 106, and then treats the leftover bytes as the next number. So an over-long answer quietly yields a second, made-up value, and a 32-byte integer followed by more digits can even read as two valid numbers. A token that does not fit should be rejected with 106 and consumed entirely, so the next read starts after it. A token that exactly fills its area should still be read normally.

Today CollectToken loops while length is below area.kSize. Once the area is full it returns without reading the next byte. The parser therefore sees only the first 32 or 64 bytes, and everything after them stays in the input. The current test captures exactly this. Thirty-three ones give 0 with 106, then a clean 1. Thirty-two zeros and a 7 read as 0 and then 7. A 65-byte real reads as 1.5 and then the trailing 5 as 5.0. In every case the tail of one token is passed off as a separate number. That is what I want to stop.

My plan is to keep reading past the area instead of stopping at its edge. I drop the extra bytes and record that the token was too long. The token then ends only at a byte of 0x20 or below, which is stepped back as before, or at the end of input. The collector should return the collected text together with a too-long flag. ReadInteger and ReadReal still need a look so that they store 106 and return 0 when the flag is set, without parsing the prefix. The check has to come from the length, because a prefix such as 61 zeros plus "1.5" parses fine even when an 'x' follows. An alternative would be to peek one byte past the limit and fail, but leave the rest in place. That still lets the remainder turn into the next number, so I rule it out. The reference model used by the consistency checker also has to stop cutting tokens at a fixed length. It needs to expect 106, and for reals no overflow trap, whenever a token exceeds its area.

The edge cases sit right at the boundary. A token that exactly fills its area must succeed, whether a blank, a tab, a line end or the end of input follows it. One byte more must fail. Much longer tokens, such as 300 bytes, must be swallowed whole. A too-long real whose first 64 bytes would parse well must still fail.

I want the test to be a table of cases run in a loop. Each row gets SetUp and a SCOPED_TRACE, reads one integer or real, and checks both the value and gInOutRes. It then resets the code, reads the following integer, and expects a known value (0 at the end) with no error. That last read pins down that the whole over-long token is consumed, and that a token which exactly fits leaves its separator for the next read.